Exporting a model to the Open-PSA MEF fails for several models that the importer is now meant to accept. A model with a "not" group, a reference to a node used elsewhere in the tree, or an element with a constant (fixed) probability is refused or cannot be written. I want these exported faithfully. A shared node should appear once and be used by every gate that holds it. "Not" should become the MEF negation. Probabilities of exactly 0 or 1 should become house events. This lets models round-trip through MEF and lets the reference analyser check our results on them.

Today `mef_refusal` accepts only and, or and vote groups and elements. Anything else, including `rel_type_not` and `rel_type_ref`, lands in the default branch and is refused as "unknown node type". For elements, a fixed law goes through the same checks as laws of time. So it needs a positive first parameter, and a probability of 0 is refused even though it is meaningful. `add_law` has no case for `rel_distr_fixed` either. `MefWriter::write` walks the tree and writes every node where it stands, pairing each node with its "element" form by walking the form's children in step. There is no notion of one node serving several gates.

The refusal rules are easy to widen. A not group is accepted only with exactly one child. A reference is always accepted. A fixed law is accepted when its probability lies in [0, 1], and this check comes before the positive-parameter check so that 0 passes. In `add_law`, a fixed probability is written as a plain float. When the element's hazard is split by `hazard_share`, the share of a constant probability p is 1 − (1 − p)^share. I compute it with `expm1` and `log1p` so that small p keeps its precision.

References are the main design question. A reference can be met before the node it names, so when I write the target I need the target's own form, not the form of the place where the reference sits. Walking forms in step is not enough, so `index_forms` first records the form of every node in a map. `write` then resolves the node through `standing_for` from the references header, looks up a cache of already-written targets, and writes the target once with its own form. The MEF then simply references that event from every later gate. The one-time writing moves into a private `write_node`. I cache only named targets written with an empty suffix. Suffixed copies come from counts above one, and the model refuses shared nodes there, so caching them would be wrong and pointless. Duplicating the subtree at each reference is the alternative the old code points to, but it would change the analysed probability, because shared events must be one event.

The "not" gate takes a `not` formula in place of and/or/vote. It has exactly one child, so the single-child shortcut must not swallow it. That is why its check comes before the `n > 1` branch.

A probability of exactly 0 or 1 is better expressed as a house event, constant false or true, named H plus the index plus the suffix. References to it must say "house-event" rather than "basic-event". So `add_reference` stops being static and consults a set of house-event names. When the root itself is a lone element, the wrapper top gate also has to pick the right kind. There I tell house events by the leading 'H' of the name, since basic events are named with E.

Other pieces have to move with this. The importer now accepts not, shared events, house events and constant probabilities. The command line takes `--import-mef` repeated for a model given in several files. The test helper `analyser_probability` asks the reference analyser for its printed probability. Tests should export models with a not group, a reference met before and after its target, a fixed law split by a count, and p of 0 and 1. They should check that each shared node appears once, that house events are typed as such, that the top gate is right for a lone house event, and that our probability agrees with the analyser's within its six printed digits.